Two places walk every customer's contracts and test each one with is_contract_active to collect the active ones: the contract-list rows and the marketing department's contracts-for-analysis. The copies can drift apart. Enumerating active contracts should live in one place, with the same results and order as today.

Right now contract_list_rows and MarketingDepartment::contracts_for_analysis each run the same nested loop. The outer loop is over customers, the inner one over that customer's contracts. Each calls is_contract_active(c, k) with int casts and builds a ContractRef with uint16_t casts. The list rows then stable_sort by end date. The analysis turns each ref into a contract_summary and may append held contracts. If someone changes what "active" means or how it is walked in one copy, the two views drift apart. I'll give CMarketingWnd a const member that returns the active refs, so the owner of customers and is_contract_active owns the enumeration too.

Returning a vector instead of taking a callback keeps both callers simple. The list can sort the vector in place, and the analysis just loops over it. The order has to stay customer by customer, and within a customer in contract order. The stable_sort depends on that to break ties between equal end dates, so I'll note the order in the header comment. A test should check that the list and the analysis give the same active set in that order, including customers with no contracts.